The map window has several views of a table: the tree, the grid with its title, the 2-D graph dock and the 3-D view dock. Each one keeps track of the shown table on its own, so they can disagree. Choosing a table in the tree with the keyboard (arrow keys, then Return) does not show it at all. After a map is replaced, some views can still hold tables of the old one. I want one shared idea of the open map and its shown table, so that every view always shows the same table. Edits and undo should appear in all views at once, and opening another map should leave no view on the old one.

Right now `TMapEditor` owns the map state itself. It has its own `TZRUndoHistory` and answers `Map()`, `FileName()`, `Modified()` and `UndoCaption()` directly. The tree manager holds the current table and announces it with `TableSelected`. The grid manager is built from a pointer to the tree manager, and the cell trace manager from a pointer to the grid manager. So the shown table moves down a chain: tree, then grid, then whatever listens to the grid. The tree only reacts to `itemClicked` and `itemDoubleClicked`. Pressing Return on a tree item with the keyboard therefore does nothing, and nothing on the tree side follows when code picks a table.

I'll give these views one shared document to observe instead of passing the table along. `TMapDocument` owns the map, the shown table, the undo history, the file name and the modified flag. It signals `MapReplaced` and `ShownTableChanged`. The tree, grid and cell trace managers each take a reference to it. The tree rebuilds on `MapReplaced`, marks the shown node on `ShownTableChanged`, and handles both `itemClicked` and `itemActivated` through one `ItemChosen`.

I could keep the chain and add the docks as further links. But every new view would then depend on the one before it. When a map is replaced, the order in which each link drops its table pointer would become fragile. With one document, any view that follows the document can see the table change, and the map editor only needs to destroy the views before the document in its destructor.

Ending an edit step moves to the document too. A selection change or the delegate's `closeEditor` calls `EndEditStep` on it, so one cell's keystrokes stay one undo step. There are a few edge cases. Moving through the tree with the arrow keys must not show anything until Return is pressed. The surface dock has to keep its data in its proxy even without OpenGL, so a test can read it. Opening a modified map and answering Discard must make every view let go of the old tables before they are freed, which is what an address sanitizer run would catch.

In this test file, each `MapEditor()->UndoCaption()`, `Modified()`, `FileName()` and `Map()` becomes a call through `Document()`. The advanced-position check compares `Document().ShownTable()` instead of the tree manager's table. The tree tests elsewhere build a `TMapDocument` and adopt the map into it, and a spy on `ShownTableChanged` replaces the one on `TableSelected`.

For new tests, I'll write a `CheckViewsAgree` helper. It checks that the tree's current node holds the shown table and is drawn bold. It checks that the grid manager and model hold the same table and the title matches `GetTableTitle`. The first 2-D curve must have one point per column, matching the selected row, and the surface proxy must match every value of the table. A two-position map, built by merging the example's single position into a second number, gives the tree two tables to choose from. The tests then cover three cases. First, choosing the other table with Down and Return, then showing the first again from code. Second, typing a value in the grid, which the docks must see at once, followed by Ctrl+Z, which must restore it everywhere with the status text "Undone: Cell Edit". Third, opening a copied file over a modified map with Discard. After that the document must be unmodified, named after the new file, with all views agreeing, and grabbing each widget must redraw without touching freed tables.